Type detection cannot be sure about a blank or erased chip, because such a chip reads the same at every size. Callers need a way to tell that a chip reads as one value throughout its first bytes so they can report it. Detection also should not send a one-byte chip two address bytes.

`chip_erkennen` now always calls `breite_passt` with one address byte first. A chip with one address byte takes the second of two bytes as a data byte, which the repeated start then drops. If one byte already behaves like addressing, two cannot: the first byte would be the whole address. So I ask with two only when `eins` is false. The `word_bytes` rule, `eins == zwei ? 0 : ...`, stays the same. The separate problem is a uniform chip. Every size mirrors it, so the remaining candidates can never narrow down, and nothing tells the caller why.

I am adding `gleichfoermig(Bus&, device_code)`, declared next to `chip_erkennen`. It builds a `Leser` with a single address byte, `(device_code & 0x0F) << 3`, which no chip takes as data. It does one read and returns whether every byte equals the first. A failed read returns false, because a chip that does not answer is not uniform. I am also making `bus_fehler` public in the operations header, probably so the caller can turn bus failures into an `OperationResult`. Tests should check three things: an erased chip returns true, a chip with varied contents returns false, and a silent chip returns false. They should also check that a one-byte chip is never probed with two address bytes.